The test that checks a mesh actor appears in the main view and in the top, front and left auxiliary views scales the robot sample mesh by a fixed 100. That assumes the mesh's native units. If the sample mesh uses other units, the actor ends up far too large or too small for cameras standing 300 units away, and the test becomes fragile. The test should size the mesh to about 100 units across, whatever units the asset uses.

Right now the test calls meshScale("shown", 100, 100, 100) and then fetches a plain Actor through find(). The factor of 100 only makes sense if the robot mesh is about one unit across. The auxiliary cameras stand 300 units from the marker, so a mesh in other units could fill or overflow the frame, or shrink to almost nothing. The other scene test stops checking the robot node's position and scale and the key light's attenuation, which suggests the sample assets are changing. I would rather not keep guessing their units.

So I get a MeshActor through findMesh, assert it is not null, and read getEntity()->getMesh()->getBounds().getSize(). I scale uniformly by 100 divided by the largest extent, which needs std::max over an initializer list and an include of algorithm. A degenerate zero-size bound would divide by zero, but the sample mesh should have real extents. The test should still check visibility from the main camera and from the top, front and left cameras.